The configuration backup and restore operations reach for process-wide state: the program folder and the keep-key-on-server setting come from global accessors, and the name of the file to back up arrives as an untyped text parameter on the communication thread that the operation has to trust. This hides what each operation depends on, makes it impossible to run one against a different program folder or settings, and lets a wrongly typed argument slip through unnoticed. Each operation should receive its settings and request data explicitly and with proper types, with the same observable behaviour as today.

Today `make_folder` and the file paths in `receive_cfg_file` and `cfg_backup_send_file` go through `program_path(rel)`, which probably resolves against a globally held program folder. `cfg_backup_begin` writes `g().keep_key_on_server` into its four-byte payload. `cfg_backup_send_file` takes its file name from `t.Param`, falling back to an empty string when that is null. All three operations are entered through `register_cfg_operations`, which hands them to `set_comm_operation` by opcode.

The root of the problem is that registration table. Every entry must share the one `void(TCommThread&)` signature, so anything an operation needs beyond the thread has to be smuggled in through `Param` or read from globals. The other modules follow the same pattern: backup reinterprets `Param` as a `BackupSession`, restore as a `RestoreRequest`, and mail reads `t.Mail`. I could keep the table and just tidy what goes into `Param`, but that still leaves a cast at every use. I would rather drop the table and give each operation the parameters it actually needs.

So the thread will carry a reference to the settings, `t.G`, and `program_path` will take that `Globals` explicitly. `make_folder` therefore gains a `Globals` argument, and `cfg_backup_begin` reads `t.G.keep_key_on_server`. `cfg_backup_send_file` will take a typed request whose `Name` it uses directly. It binds that name by reference, so the request has to last through the call, which a caller that passes it straight in satisfies. An empty name still yields a one-byte frame holding only the terminator, just as the null-`Param` fallback did. `cfg_restore_receive` keeps recreating both `etc` and `etc/bdef` before receiving, now under the folder taken from `t.G`.

Removing `register_cfg_operations` has knock-on work. Whatever invoked operations by opcode must now call these functions directly with their arguments, and the header declarations need to change to match. Every caller of `program_path` and of the old global accessor across the project needs the new argument, including the spill folder, the delta body paths, the restore list path and the mail file. The code that used to fill `Param` for a config file request goes away, and I still need to check whether anything else reads `Param` before removing it from the thread.

A test should build a `Globals` whose program folder is a scratch directory. It should check that a restore creates `etc` and `etc/bdef` there, that a received file lands inside that folder, and that a backup send opens its file from that folder too. It should also pin the begin payload to the little-endian `keep_key_on_server` value taken from the supplied settings, and confirm that a request with an empty name still sends just the terminating byte.